When a resources window (and several sibling windows) first opens, only ODBC database errors raised while loading are caught and shown. Any other exception escapes the show handler, and that can take down the app. Failures on first show should be reported the same way other handler errors are, including lost connections, for any std::exception.

Right now TSResources::showEvent wraps FormShow in a try that catches only EOdbcError and passes e.Message() to ui::ShowError. Anything else FormShow throws, such as a std::exception from some other layer, goes straight out of a Qt event handler. The same pattern is repeated in Tsresasgn, TSSLA and TfrmMessageView. TSConditions has its own local Guarded template that catches std::exception but still shows the error through ui::ShowError directly, so it skips ReportHandlerError and the IsConnectionLost handling declared next to it in handlererror.h.

I'll add a small ReportingErrors template to handlererror.h. It runs the work, catches std::exception and forwards it to ReportHandlerError. Each showEvent then becomes a single call, and TSConditions loses its private helper in favour of the shared one. A macro or a base-class hook is an alternative, but these windows derive from QWidget and from TReferenceWindow, so a free function fits all of them.

Each file needs the include. Where nothing else uses errors.h, messages.h or exceptionmessage.h anymore, those includes can go, but I should check first. Tests should check three things: a non-ODBC std::exception thrown from FormShow is reported rather than propagated, an ODBC error still shows a message, and a connection-lost error takes the ReportHandlerError path.